The DVD-R (SCSIDVDR090) device has no test showing what FinishWrite does after a write. We want it pinned that it uses the base SCSIDEV cache flush, a single non-immediate SYNCHRONIZE CACHE, and that the closed disc reports the written capacity. Otherwise a future override could silently change how discs get closed.

The Dvdr090 suite already checks that GetFreeSize goes through SCSIDEV::GetFreeSize(). FinishWrite has no equivalent check. I expect SCSIDVDR090 not to override it, so the call probably reaches the SCSIDEV implementation and issues SYNCHRONIZE CACHE (0x35). I want that confirmed by a test. If it is not pinned, a drive-specific override could add an immediate bit or extra commands without anyone noticing. A tape test in this same round checks the same two bases from the failure side, where the flush is refused.

The test sets the writing config to 16 blocks and writes 32768 bytes, which is 16 blocks of 2048 bytes. It then calls FinishWrite and expects true. It checks that bus.Commands(0x35) returns exactly one command with cdb[1] equal to zero, meaning not immediate. It checks that "SCSIDEV::FinishWrite() done." is the log entry directly after "SCSIDEV::FinishWrite()", so no other logged step runs between them. It also checks that GetCapacity afterwards equals 16 × 2048, so the simulated disc keeps what was written once it is closed. No production code should need to change.